Every model dialog has to check for itself that a read is running before it records a section reply or lists the pages that were not read. Each dialog repeats the same guard, and a new dialog that leaves it out would act on stale read state. The page host should enforce this rule itself, once, for all dialogs.

Today CUI4720KDialog, and CUI4730PDialog in the same way, checks whether host_.Operation().Running() is RadioOperationGate::kRead before two calls. One is the call to host_.NoteReadSection on kReadSectionMessage. The other is the early return in ShowPagesNotRead before ShowUnreadPages. The rule belongs to ModelPageHost, because the host owns operation_ and the readReplied_ set. A section event that arrives after the read has ended, or during a write, must not change readReplied_. UnreadTitleKeys must not report pages as unread when no read is running.

I am moving both checks into ModelPageHost. NoteReadSection returns early unless a read is running. UnreadTitleKeys returns an empty list in that case. The header comments will state that behaviour. I could have kept the guard in each dialog or put a shared helper next to ShowUnreadPages, but then any caller that forgets it still gets stale data. With the guard in the host, the dialogs simply forward the calls. ShowUnreadPages probably handles an empty key list without complaint, but I still need to confirm that.

Tests should check two things. A NoteReadSection call made outside a read leaves the unread state unchanged. UnreadTitleKeys is empty when no read runs and lists the pages that got no reply while a read runs.